The AEJ export tests no longer match the project's code layout. Some statements run past the line width everyone else keeps to, and some continuation lines sit one column off their opening bracket. Other wraps break where the formatter would not. The file should look as the formatter leaves it, so that later edits to it produce only meaningful line changes and do not drag in reflow noise. Nothing the tests check or how they run should change. This is purely a matter of layout, done alongside the related AEJ work.

Four constructs in this test file are laid out by hand. The record-size check in parseAej wraps inside the ternary of sizeOk and aligns the second branch under the first. The ImportedPunchWriter in the fixture's setup breaks right after the opening parenthesis and piles its arguments on two indented lines. The expectation on the "04" records starts its QList<QStringList> literal on the EXPECT_EQ line, and that line is longer than the rest of the file allows. The QStringList in the header check is also off: its continuation line is one column short of the brace it belongs under.

I want the reformatted layout to be what the formatter gives, not my own judgement, so the next run leaves the file unchanged. For sizeOk that means breaking after the equals sign and keeping the ternary on one line, which now fits. The writer's arguments fill the first line after the parenthesis, and the rest align under them. The "04" expectation breaks after its first argument, with the literal indented under it. The header list gets its missing space. I could rewrap the long expectation differently, for instance by pulling the expected list into a local variable. That would be a code change rather than a layout one, and it would make this check read unlike its neighbours in the same test, so I leave the structure alone.

Every token, string literal and comment stays as it is. That matters most in the expected lists: the shift codes, minute totals and times have to survive the reflow exactly, and so do the accented names such as "Indústria Ômega". I will compare the file before and after with whitespace ignored, and it should show no difference.

Related files get the same treatment. These are the signing code's long throw and the comment alignment in the AEJ job and result structs. No new test is needed. The existing AEJ tests passing unchanged, together with a clean formatter check over the file, is what should confirm the result.